When a catalogue fetch fails, for example offline, the store deletes the previously downloaded catalogue first and is left with nothing to show. A failed fetch should keep the old catalogue in use, while still retrying on the next run.

Today store_catalog_fetch removes kStoreCatalogPath before running the store script, so a stale file can't pass for the script's answer. If the script writes nothing, store_load_catalog then finds no file and the store is empty even though a usable catalogue existed a moment before. The removal was the right instinct, but deleting is too blunt. Instead I'll rename the file to a new sibling path beside it, kStoreCatalogOldPath, run the script, and load. If loading succeeds, I remove the aside copy. If it fails and an aside copy exists, I rename it back and load that.

Renaming keeps the old file's modification time, so store_catalog_ensure probably still sees it as over 12 hours old and fetches again next run. I check for the aside copy with qlp_stat after the rename, not by the rename's result. That way an aside file left by an interrupted earlier fetch also serves as the fallback. The header comment and the new path constant need updating too. Tests should cover three cases: a failed fetch keeps the old items, a successful fetch drops the aside file, and a leftover aside file alone is restored.